When a bracket is fused, whatever libvips reports while decoding each member goes to the sink of the thread that calls the fusion, or to whichever thread did the decode. Those messages describe a single file, not the fusion, so they should be kept apart for each member, in bracket order, or dropped if no one wants them.

Today fuseFiles decodes its members inside a tbb::parallel_for. Each worker already takes over the caller's RAW log sink through ScopedRawLogSink. Nothing does the same for libvips, so its lines end up wherever the current vips sink points on that worker. They are mixed with the fusion's own log and can't be tied to a member. I'll give fuseFiles an optional out parameter, one list of strings per member, sized to the member count before the loop. Inside each iteration a LibraryLogSink appends to slot k, and a ScopedVipsLogSink routes to it only when the caller asked for words. Otherwise the scope routes to nullptr, which I expect drops the lines, but I still need to check that ScopedVipsLogSink handles nullptr that way. Each slot has exactly one writer, so no locking is needed.

The caller side, probably checkMember, collects its own decode words into MemberCheck. That side also needs updating. A test should fuse several members and check that each member's lines land in its own slot, that none reach the caller's sink, and that nothing breaks when words is null.